The curve widget code does not build cleanly on every compiler we target. One constant is computed at compile time through a standard function that is only guaranteed to be usable there from C++23 on. Some index computations also do signed arithmetic before casting, which draws warnings from static analysis. I want it to compile warning-free without changing any behaviour.

`kSpanne` is a `constexpr int` built from `std::abs` of `TMatrixKurve::kMaxWert` and `kMinWert`. `std::abs` is not required to be `constexpr` before C++23. GCC accepts it as a builtin, but other toolchains probably reject it. I'll add a small local `constexpr` helper, `Betrag`, in the anonymous namespace. Bumping the language standard would be a much bigger step. The inputs are compile-time constants, so the negation edge case at INT_MIN does not arise. The result must stay 264, as the comment says, and a `static_assert` on that value would pin it down.

In `MoveTo`, the neighbour lookups compute `aIndex - 1` and `aIndex + 1` in `int` and only then cast to `size_t`. That is the misplaced-widening pattern the linter flags. Since the branch is guarded by `aIndex > 0 && aIndex < 4`, converting `aIndex` once and doing the arithmetic in `size_t` cannot wrap. The same cast-before-arithmetic fix goes into the phase/colour index helpers in the other files. The lint cleanups there (const-ref `std::function`, reserve, structured-binding capture) go along too. A test should check that dragging the inner points still respects the `kRand` spacing between neighbours.